At the interactive terminal the command line is a plain line reader. Tab does nothing, so you cannot complete a command name, a keyword from a prompt's "[A/B/C]" list, a file path, an xref or a layer. Ctrl+C does not cancel the running command the way users expect from a CAD program. Ctrl+C should end the current command with "*Cancel*" and go back to "Command: ". Every later prompt of that command should answer nothing rather than read stale input. A Ctrl+C pressed while a script started from the terminal is running should stop the script.

Today InputSource::readLine takes no arguments and returns the next line, or nullopt at end of input. CommandLine::ask writes the whole prompt to out_ itself, then calls nextLine, which serves pending_ first and otherwise reads from the innermost source. A line-editing terminal source therefore has no idea what is being asked. It cannot redraw the prompt while editing, and it cannot offer completions. Nullopt is also ambiguous: the interpreter loop takes it to mean the source ended and pops it.

I will pass the prompt and a description of what it asks for into readLine, and add a Completion struct for that description. Its kind covers keywords, commands, variables, xrefs, layers and files, and it carries an optional keyword list. An empty list means "use the prompt's bracketed list". I prefer passing a small descriptor to pushing completion logic into each caller, because only the editor knows the typed text. Two virtuals with harmless defaults follow: showsPrompt and wasCancelled. StreamSource then only needs its signature updated.

When the source edits lines and nothing is pending, ask prints only the prompt lines before its last newline and hands the last line to the editor. If no newline exists, rfind returns npos and npos+1 wraps to zero, so the editor gets the whole prompt. After a cancelled read, cancel() sets cancelled_, clears pending_ and prints "*Cancel*" once. Every later ask returns nullopt until clearCancel runs at "Command: ". The interpreter must not pop the source when the nullopt came from a cancel. Callers need updating to pass their Completion kind. Tests should pin down these cases: a cancel makes later prompts of the same command return nothing and prints "*Cancel*" exactly once. The next command runs normally. The edited-prompt split sends only the last line to the editor. A non-editing source still sees the full prompt on out_.